Opening the serial handler takes eight loose arguments: a port number, rate, byte size, parity code, stop-bit code, a device name that may be a path, a prefix or null, and two modem-line flags. Configure takes six more of the same. Callers get them wrong easily, and raw integers are accepted for parity and stop bits. The meaning of the name argument is a guess that depends on whether it contains a slash. I want the handler opened from a single port identity plus one line-settings value, and reconfigured from that same settings value.

Today Open takes a port number, a baud rate, a byte size, a parity code, a stop-bit code, a deviceName and RTS/DTR flags. The header defines its own PARITY_* and STOPBITS_* constants. Inside the implementation, IsDevicePath sniffs the name for a slash or backslash, Label glues a prefix onto the port number, and ApplySettings forwards the four line values to the device and then sets the modem lines. The default settings live as separate fields: port 5, 19200 baud, 8 bits, odd parity, one stop bit. The real problem is that a path, a prefix and a COM number all travel in one char pointer, and the line settings are split across many parameters and codes that can disagree.

I'll have Open take a platform::CPortId and a platform::CLineSettings, and have Configure take only the settings. The port identity says whether it is a device path or a number. A path is used as given. A number goes through ResolvePortDevice with no prefix. Messages use port.Name(), and for a number I append the resolved device in parentheses. An empty port id needs its own refusal ("no serial port was named") because there is nothing to resolve. The local parity and stop-bit constants go away in favour of the typed enums. The device's Configure takes the settings too, and drives RTS and DTR itself, so ApplySettings disappears. The stored settings probably default to LINE_PACKET from the receiver-lines header. If Open is called when the port is already open, it still returns true and leaves the settings untouched. Configure on a closed port remembers the settings but returns false. The header comments should say both.

Tests have to stop using TEST_PORT and pass the pty slave by path. The settings table becomes CLineSettings rows, checked against termios, and a closed handler must still refuse Configure. The scripted-receiver helper needs the same update.